Camera clocks are often wrong by a fixed amount, and the program is going to remember a correction for each camera body and apply it to capture times before naming files. The preview of a run does not say so. A row shows only the time and where it came from ("EXIF", "XMP" …), so a user cannot tell which times were shifted, or by how much. The preview should mark every corrected time with the offset that was applied, and the row's explanation should say that the capture time was corrected for the camera clock.

The preview model's data() builds each row's display text from the old and new name. Where the run has capture times, it appends "time (source)", using timeText and sourceText on the file's CaptureTime. The tooltip-style branch gathers explanatory parts for conflicts and for a different Live Photo of the same name, then joins them. Nothing in the model knows about camera clock offsets. showPlan takes names, reasons, times, unselected files and other Live Photos, and showLine clears all of those.

The offsets are kept elsewhere as a ClockOffsets map from body key to offset, and the options page hands them out. So the model needs them too. I will add a trailing ClockOffsets parameter with an empty default to showPlan, keep it in a member, and clear it in showLine alongside the other vectors. That keeps existing callers compiling. I could pass one correction per file instead, mirroring times. But the map is small, and clockCorrection(CaptureTime, ClockOffsets) already resolves a file's body against it. Asking it at display time keeps a single rule for which offset applies, rather than a second copy computed by the caller. The correction is computed once at the top of data(), and only when the row is timed; otherwise it is 0.

For the display text, I append ", " plus clockOffsetMark(correction) inside the parentheses after the source. That gives something like "EXIF, +1:02:10", the form the header comment will document. A zero correction changes nothing, so uncorrected rows and runs without offsets look exactly as before. In the explanation branch, a non-zero correction adds a sentence: "Aufnahmezeit um die Korrektur der Kamerauhr (%1) berichtigt." It goes after the Live Photo note, so a row with no other parts now returns text instead of an empty QVariant. Rows without a file (unselected ones) need care. The correction must only be looked up when timed is true, which already guards the index into m_times. The caller in the options page still has to pass its m_clockOffsets into showPlan.

A test should check several things. A timed row whose body has a stored offset shows the source followed by the offset mark, and carries the correction sentence. A body without an offset, or one whose offset was written as 0 and so forgotten, shows the plain form. A negative offset is marked with its sign. And after showLine, a later plan without offsets shows no stale marks.